Right-clicking the spin control's arrows reports the mouse button twice: once for the arrow and again for the control itself. Every press should be reported exactly once, before any step happens, so that handlers listening for clicks don't react twice.

Right now `UpDown` reports presses in two places. `eventFilter` watches `m_Up` and `m_Down` and emits `mouseButton` when an enabled control gets a press. Separately, `UpDown::mousePressEvent` emits `mouseButton` for any press that reaches the control. The arrows cover the whole control: `resizeEvent` sizes the down arrow to the bottom of the widget, and the up arrow presumably takes the rest. So a press never lands on `UpDown` directly. The only presses that do reach it are the ones an arrow ignores, such as a right click, and those have already been reported by the filter. That is why they show up twice.

Since the filter already sees every press, I'm dropping the `mousePressEvent` override and its declaration in the header rather than trying to deduplicate. I'll update the comment on `eventFilter` to explain why the parent doesn't report again.

A test should pin down the order of signals:
- a shift+left click on the up arrow, then `stepped(1)`;
- a ctrl+left click on the down arrow, with coordinates in the control's own frame, then `stepped(-1)`;
- a single report for a right click, with no step.

It should also check that the control never takes focus, and that nothing is reported while it is disabled.